The error messages this code throws are fixed Japanese strings glued together at runtime, so translators can't catalogue or translate them. The "move not in dictionary" error in the stats printer should become translatable, keeping the offending move text in the message.

Right now PrintStats throws EFileRefused with a message built from the kUnknownMoveText constant, a full-width colon, and the move text. That plain char pointer is invisible to the translation tooling. The concatenation also puts word order and punctuation inside the code, where a translator can't change them. The fix is to make the constant a QT_TRANSLATE_NOOP entry in the "vxlo" context. The colon goes into the source string with a %1 placeholder, and TMessage(kUnknownMoveText).Arg(text) fills it in, so a translation can move the move text wherever it fits. The same pattern is going into the SGF, comment-store and record-file errors, so this call site should match.

EFileRefused probably needs a constructor taking a TMessage, and that still needs a look. Nothing else here depends on the old string form. A test should pin down that an unknown move like "zz9", or one the dictionary lacks, still throws EFileRefused. Its message should read as before, with the move after the colon and the dictionary as the file name.